The custom control registry is incomplete. The GDI+-based controls (CButtonPlusUI, CHorizontalLayoutPlusUI, CVerticalLayoutPlusUI, COptionPlusUI, CLabelPlusUI) and the ring control CMYRingUI cannot be created by class name from layout XML, because the factory does not know about them. They should be registered with the rest of the custom controls so layouts can use them.

Right now Registrations() builds its list from Entry<T>("Name") pairs. It starts with CRoundButtonUI, then the Ex controls, and ends with CCheckBoxExUI. Of the custom_control headers it only includes canvascache.h, roundbutton.h and skiacontrol.h, so the Plus controls and CMYRingUI are absent. The fix is to include gdipluscontrol.h and myring.h and add their entries using the same Entry template. I'm not writing a separate factory path, because every other control goes through this one list.

Order matters. The test checks names.front() against "CRoundButtonUI", so CRoundButtonUI has to stay first. I'll put the five Plus entries right after it and append CMYRingUI at the end. The test SkiaControlTest.DISABLED_RegistrationAndViewBuilders already expects 24 names, so I'm re-enabling it, and it should now pass with the larger list. I should confirm that CustomControlClassNames() is derived from Registrations(), and that the count comes out to exactly 24. I also need to check that each new class is default-constructible, the way the Entry template probably requires.